Two fill fuzz harnesses each carry their own copy of the same fake geometry engine. Each copy counts requested lines, converts between device and world coordinates at a chosen pixel size, clamps out-of-range or NaN values, and reports a device rectangle. Because the code is copied, a fix to the conversion or clamping in one harness can silently miss the other. I want that shared behaviour kept in one place, with each harness holding only what is specific to it. Both harnesses must behave exactly as they do today.

In this harness, `FuzzEngine` derives directly from `IGeoProc`, and its `Msg` handles everything itself. It increments `lines` on `MSG_GPLine2XY` and hands back its empty `Draw` object for `MSG_GPGetDraw`. It answers `MSG_GPDevToWorld2` by scaling by `pixel`, with y negated, and `MSG_GPWorldToDev2` through `Clamp`, which maps NaN to 0 and bounds values to ±2e9. It returns a `{0, 0, 63, 63}` `device` rect for `MSG_CtlGetRect`. The other fill harness repeats the line counting, the conversions, `Clamp`, `device`, `pixel` and `lines` nearly word for word. The only difference there is its rect, sized from `kImageSide`.

I'll move the common part into a `FillFuzzEngine` base in a fill-specific header, and include that instead of `TableFuzz.h`. This engine then overrides only `MSG_GPGetDraw` and forwards everything else to the base. The other harness keeps its transform and colour messages, sets `device` in its constructor, and falls through to the base. A virtual base fits the message-switch pattern both engines already use, because each can intercept a few ids and forward the rest. A free helper function would still leave the member fields duplicated.

Several things need checking. The base's default `device` must stay `{0, 0, 63, 63}`, because this engine no longer sets it. The base must expose `pixel` and `lines` publicly under the same names, so code later in the file that sets `pixel` or reads `lines` still compiles. I also need to confirm that the new header still brings in whatever `TableFuzz.h` supplied to `FamilyCount` and the rest of the file. A test should pin down that fixed inputs give the same line counts and converted points as before, including NaN mapping to 0 and huge values saturating at ±2e9, in both harnesses.